Many test files each define their own copy of a small `utf8` helper that converts a `my_w_string` to a `std::string`, and a few duplicate other small helpers too. The copies should be gathered into shared test support so each test file stops redefining them and they cannot drift apart.

This part-record test file defines `utf8(const my_w_string&)` in its anonymous namespace, returning `text.to_utf8().str()`. Near-identical copies sit in many other test files, some as `inline` in headers. Three of them differ slightly: they return `to_utf8().c_str()`, not `.str()`. Moving to one shared header keeps the behaviour identical everywhere and removes the risk of the copies diverging. Leaving a local copy in any file would clash with the shared one, because both have the same signature and an unqualified call would become ambiguous. So every copy has to go together, here and in the other test files and fixture headers.

In this file I delete the local function and include `tests/support/text_checks.h`. The existing calls to `utf8(...)` stay unchanged and should resolve to the shared helper.

No new behaviour is being tested. The check is that the existing tests still compile and pass, which probably also confirms that the shared helper returns the same strings as the removed copies.